When a conversion run with --no-prefs is interrupted by SIGINT or SIGTERM, the private preferences folder it creates in the temporary directory stays behind. Staged files are already removed on a signal. The private preferences, and the folders that hold them, should go too, so interrupted runs leave no litter.

Today the signal handler walks a small fixed table of slots (kCleanupSlots is 4), each a staged input, a staged output or the plug-in's temporary file. It calls unlink on each and exits with 128 + the signal. Folders are never removed. So the preferences file, its ".new" sibling, and the folders under context.configFolder survive a signal. I mean to widen the table to 8 slots. The handler will try unlink and fall back to rmdir, so one routine covers files and empty folders. Run will register the names through an RAII object that forgets the slots when it goes out of scope. Order matters: the files must come before their parent folder, and that folder before configFolder, or rmdir fails on a folder that is not yet empty. I register nothing when configFolder is empty.

The existing signal test needs updating. For SIGTERM it should add --no-prefs, and for both signals it should point TMPDIR at the test's own directory. Then the "leaves nothing behind" check also covers the private folder, while SIGINT keeps the plain path.